The screenshot tour always captures the app in its default language and at its default window size. That makes it impossible to check translated layouts or smaller windows for clipping or overflow. The tour should be able to run in a chosen language and at a chosen window size.

Today the tour builds a TourPresenter, constructs the ContentView, shows it, waits for exposure and then starts shooting screenshots. Nothing chooses a locale, so every shot comes out in the default language at whatever size the window picks. Making this configurable through environment variables keeps the tour's command-line interface unchanged and works easily from scripts. I plan NOTARA_TOUR_LANG (for example "de") and NOTARA_TOUR_SIZE (for example "800x500"). The translator install through Translations::install has to happen before ContentView is constructed, because the widgets probably translate their strings when they are built. Installing it afterwards would leave them in the default language.

The resize goes after construction and before show(). I split the size value on 'x' and resize only when there are exactly two parts. That makes an unset variable, which gives an empty string, a no-op. Non-numeric parts turn into 0 through toInt, which I accept for a developer tool. To check it, I would run the tour with both variables set and confirm the shots are in German and have the requested dimensions.